The history window's status label is supposed to read "正在查询..." while a query runs, but the query holds the window until it finishes, so the label may never reach the screen and the user gets no sign that anything is happening. The label should actually be painted before the query starts. Separately, the stock view needs a guarantee: when reading the goods for a chosen class or warehouse fails, it should report the database error and keep the rows it already shows, and a later successful read should show the right rows. Both behaviours should be covered by tests.

Today `CChild_History_ViewDlg::Query` sets `m_status` to "正在查询...", clears the model, sets a wait cursor and then calls `QueryHistory` synchronously. Setting a label's text only schedules a paint. Nothing returns to the event loop before the query runs, so the label is probably not repainted until the query is over, and by then it may already show something else. The existing test only clicks `m_query` and checks the model afterwards, so it cannot tell whether the label was ever visible.

The fix is small. Right after clearing the model I call `m_status->repaint()`, which paints the label synchronously with its new text. The other obvious option is `QApplication::processEvents()`, but that would also deliver queued input. A second click on `m_query` could then re-enter `Query` in the middle of a run, which is worse than the problem I am fixing. `repaint()` touches only the one widget and needs no guard against re-entry.

To test this, the test has to watch what is on screen, not only what the label holds. I'll add a small event filter object in the test file. It installs itself on a `QLabel` and records the label's text every time a `QEvent::Paint` reaches it. The window must be exposed first, because a hidden window never paints and the check would fail for the wrong reason, so the test waits with `qWaitForWindowExposed`. I scope the filter around a single `m_query->click()`. If the check fails, the message joins the recorded texts so I can see what was painted. The second click that follows still checks that no second total row is added.

The stock view test uses `CDataStore::FailStatementForTest(1)` to make the next statement fail and resets it with `FailStatementForTest(0)`. It changes the selection the way a user does: a real mouse click on the tree viewport at the centre of the "饮料" item. Calling `setCurrentItem` might go through a different path. The test then checks three things: `CurrentClass()` is "饮料", exactly one message starts with "数据库失败!\r\n错误信息:", and column 0 still reads G3, G2, G1, G1. A second failure, after switching the warehouse combo to "一号仓库", should add exactly one more message and leave the rows unchanged. Switching to "二号仓库" with reads working again should show only G1 with 2.60 in column 3 and no further message. That last step shows that a failed read did not leave the view stuck on an old filter, and that the class chosen during the failure still applies. I haven't yet confirmed that `CChild_Kucun_ViewDlg` keeps its model on a failed read rather than clearing it. That needs a look, and if it doesn't, its read path must stop emptying the model until the new rows have arrived.

Edge cases: the message count has to be exact, so one failure cannot raise two messages. The failure switch must be turned off right after the single action that should hit it, so later reads are not affected.